The firmware file code has its own private routine for reading a decimal version number, and other version text in the application is parsed elsewhere. Two copies of "what counts as a version number" can drift apart, so a firmware file name or a device's reported version could be accepted here and rejected by other code, or the reverse. I want firmware file names and device firmware versions to be read by the application's one shared version-number rule. Every result must stay exactly as it is today, including rejecting numbers too large for 32 bits.

Today this file defines two helpers in its anonymous namespace. Unit widens a character to an unsigned 32-bit code, going through unsigned char for narrow strings. ParseNumberField accepts one or more ASCII digits and nothing else. It builds the value in a 64-bit accumulator and fails once the value passes the uint32 maximum, so an oversized version is rejected rather than wrapped. ParseVersionField, SplitFields and the two public functions, ParseFirmwareFileName and ParseDeviceFirmwareVersion, all run their characters through Unit before comparing them.

The shared header application/text/VersionText.h provides ParseVersionNumber, templated over the character type. I will call that instead and delete the local ParseNumberField. That gives one definition of a version number. The alternative would be to keep the local copy and only mirror its rules, but that is the duplication I am trying to remove. Once the local parser is gone, Unit serves only the 'V'/'v' test and the delimiter tests, and those can compare characters directly. Comparing against CharT('V') and CharT('v') works for both char and char16_t. The delimiter lambdas become generic and compare against '_', '.' or '.' as plain char literals. None of these characters is in the range where a signed char would go negative, so dropping the cast through unsigned char cannot change any match. The limits include is then unused and goes.

The important thing is that ParseVersionNumber behaves exactly like the removed parser, and I still need to check its body to be sure. It must reject an empty field. It must reject any character outside '0' to '9', including a high byte in a narrow string that reads as negative, and including non-ASCII digits in UTF-16 text. It must reject values above the uint32 maximum instead of wrapping. It must be instantiable for both std::string_view and std::u16string_view, because the file name uses the first and the device version uses the second. Whether it leaves the output untouched on failure matters less here. The callers parse into the locals parsedMajor and parsedMinor and only write major and minor after every field has succeeded.

The structure of both public functions stays the same. ParseFirmwareFileName still splits on '_' and '.', needs at least two fields, finds the version field, and requires a following minor field. ParseDeviceFirmwareVersion still demands exactly two '.'-separated fields: a V-prefixed major, then a plain number. The file comment promising a locale-independent result still holds, because nothing here touches locale-aware character classification.

Nothing else in this file needs to change. The build has to see the header, and I should check whether anything else still relied on the local helpers. They were in an anonymous namespace, so probably nothing outside this file did.

Tests should fix the boundaries. A device version of "V1.2" parses, and "v1.2" parses too. "4294967295" is accepted as a minor and "4294967296" is rejected. An empty minor such as "V1." fails, and so do three fields. Non-ASCII digits in the UTF-16 device string fail. In file names, a byte above 0x7F inside a number field fails, and the underscore and dot delimiters both still split fields as before.